Clients can create applications, tool records, function sets and pop-up menu entries up to the 16-bit index limit. Tens of thousands of objects make the preferences file huge and every save stall all clients. The number of objects clients may make should be capped at sensible bounds. A create past a bound should fail with an out-of-memory style result, and existing objects should keep working.

Today CreateFunctionSet refuses a new set only when the list is empty or has reached a file-local kMaxFunctionSets of 0xFFFF. Both cases answer kErrNotSupported. That limit only guards the 16-bit index, so it says nothing about how big the store may grow. The function sets of a tablet need a real bound tied to applications: one set per application plus the one for all applications. That makes kMaxApplications + 1 the natural figure. I'll drop the local constant and use the shared one on CSettingsStore, so that applications, tool records and pop-up entries are all bounded in one place.

An empty list stays kErrNotSupported, because that means this value doesn't support sets. Hitting the bound is a different failure, so it should answer kErrNoMemory, which the control tool needs to describe. A test should fill each kind up to its bound and check that the next create gets kErrNoMemory and the count equals the bound. It should then delete one object and check that a create succeeds again.